The recording E2E test still creates its "held by another program" shared memory block with Qt's own shared memory class. The sibling link and its helper program are moving to the project's platform shared memory wrapper. Unless the test uses the same wrapper, it does not exercise the real naming and ownership rules.

The test SharedMemoryBlocksHeldByAnotherProgramStopNewWithTheirM stands in for a foreign program. It creates a QSharedMemory under platform::localObjectName of the block name and holds it at c.heldSize, then expects prepare to fail. SiblingLink now opens its blocks through platform::LocalSharedMemory, and its header send relies on that class's create. The wrapper is probably a different mechanism from QSharedMemory, which adds its own key derivation and semaphore. If so, a block held with QSharedMemory may not collide with the name SiblingLink uses, and the test would no longer simulate a holder at all.

So I swap the include and the type of held for platform::LocalSharedMemory. The calls to create, errorString and toStdString stay as they are. The wrapper's create takes a size, probably a std::size_t, so c.heldSize should convert without trouble, though that still needs a look. The sibling link test and the helper program get the same swap. The test still has to pin down that a block someone else holds makes prepare return false.